When a user opens the context menu of an edit field, or the drop-down list of a combo box, the form reports the control as losing focus and then gaining it back. The user never left the control, and these false killfocus/setfocus reports can trigger form logic tied to leaving a field. Such transient popups should not be reported.

Right now EditControl::focusInEvent and focusOutEvent forward every Qt focus change to Context()->Notify as "setfocus" or "killfocus", whatever the cause. A right-click menu on the line edit takes focus for a moment. So does the list that opens from a combo box. Qt delivers a focus-out and later a focus-in for that, so handlers written for a real departure run with no reason. Qt marks these events with Qt::PopupFocusReason. The narrowest fix is to keep calling the QLineEdit base handler, so that cursor and selection behave normally, and to suppress only the notification for that reason. Tab, mouse clicks and window changes still report as before. I'd rather not track a pending popup state of my own, because the event's reason already carries this information.

ComboBoxControl needs the same guard, since opening its list is exactly this case. Both files need QFocusEvent included, because they now read event->reason(). Tests should check two things. First, opening a context menu and then closing it produces no notifications. Second, tabbing away still produces killfocus.